When a Get gets no answer, the error message only gives the reason (no echo, nothing heard, bad checksum) and the count of dropped messages. It should also say what did come back on the bus in the meantime, and what did not. That tells a user diagnosing a silent transceiver whether anything was heard at all.

Today `Silence` holds only a `busport::NoAnswer` reason and a `badChecksums` count. So `SilenceText` can say why a step went unanswered and where ("within 1000 ms on COM3") but nothing about the traffic seen meanwhile. Whether the echo arrived, or other frames came in, is exactly what someone needs to tell wiring from speed from a dead transceiver. I want `Silence` to carry a `busport::Heard` snapshot of everything that came back since the step was sent.

Rather than have each caller build `Silence` by hand and diff counters, I plan a single helper. It takes the session and the `Heard` recorded before sending, and returns the reason, the bad-checksum count and the delta. That keeps the "since" arithmetic in one place. Callers of the Get and settings query need to capture `Heard` before sending, probably through something the session already exposes; that needs a look. `SilenceText` must then describe both what was heard and what was missing. `SilenceKind` stays keyed on the reason alone. Tests should pin down the delta: frames heard before the step must not show up, and the empty case must say nothing came back.